When run without --folder, read-only commands such as check, to-json and report fall back on the YARDIM.LOF lookup that the desktop program uses. That lookup can create YARDIM.LOF and the folders on the way to it. A command that only reads should write nothing anywhere. If no YARDIM.LOF exists, it should report that the default working folder is missing. Writing commands should keep finding, and creating, the working folder as they do now.

Today ResolveFolder takes the given --folder string. If it is empty, it calls LoadWorkFolder on the WorkFolderFileLocation of the platform directories and maps the stored path. LoadWorkFolder behaves like the desktop program, so it probably writes a default YARDIM.LOF and creates directories when none exists. Every subcommand goes through ResolveFolder, so a plain `check` leaves files in the user's config folder. I could teach each reading command to avoid ResolveFolder, but the decision about a missing YARDIM.LOF belongs in one place. So I make callers state their intent with a FolderUse value, kReadOnly or kWriting. For kReadOnly I use ReadWorkFolder, which should only read. I still need to check how it treats an absent file: the default path should come back uncreated, and loading it then fails, naming the default folder.

Every writing caller (init, from-json, schedule, complete) passes kWriting. The reading commands need to pass kReadOnly. A test should run check, to-json and report with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed at empty temp folders. Each should exit with code 1 and mention the default folder, and nothing new should appear under the temp folders. After that, init should create YARDIM.LOF and the data files, and check should then succeed.